The main burn dialog's handler code sits in the global namespace. It also reaches helpers such as the settings functions without qualification. The rest of the project is moving under one project namespace with sub-namespaces. This file should join that layout so names stay unambiguous and the pieces build together consistently.

Right now this file defines CBurnDlg's handlers, OnOtherSettings and OnAudio among them, at global scope. It keeps its local helpers like TakeChanged in an anonymous namespace, and it calls VerifyBoxFromBurnFlags unqualified. The other parts of CBurnDlg are being wrapped in bb::app, and their settings helpers are being reached through settings::. So this file must follow, or its member definitions would no longer match the class as it will be declared. The settings helper also probably won't be found unqualified once it lives under a settings namespace.

I'll wrap everything after the includes in bb::app, with the anonymous namespace inside it. That is lighter than adding using-directives and matches the sibling files. Inside bb::app, "settings::" should resolve to bb::settings, so I qualify only VerifyBoxFromBurnFlags and leave the code's behaviour alone. Since this is a rename only, the real check is that it compiles and links. The existing Other Settings dialog tests, which round-trip the burn flags, should still pass.